Three hot byte-scanning routines in this file take more branches and steps than their common cases need. When a byte search finds its value in a 64-byte group, it goes back over that group one block at a time to locate the byte, although most searches end in the first group. Dropping values from a block always runs its loop, even for the usual single value. Indexing line feeds in a group handles only the first without a branch, though two per group is common. These paths should get faster, with results unchanged.

Today `find_byte` asks only whether a group holds the value, with `group_holds` and `two_groups_hold`. When one does, it stops at that group and falls through to the block loop, which scans the group's blocks again to find the byte. The first group gets the same treatment, and most searches end there. I want to build the group's full match mask once and return `lowest_bit` of it, plus the group offset, with no second pass. The first group and the single-group loop after the paired skip both work this way. I keep the two-at-a-time skip as a plain yes/no test, since it only pays while no group holds the value. The block loop and the byte loop stay for the tail shorter than a group, so short inputs still reach them.

`drop_all` sets `*kept` to `kBlockSize` and loops over every set bit. I handle the first bit with no branch by OR-ing in bit 16, so that a block with no values picks index 16. That only works if `drop_lane` with index 16 leaves the block as it is. The comment claims this, but I still need to check `drop_lane` for it. `kept` becomes `kBlockSize - 1 + (first >> 4)`, which is 16 for none and 15 otherwise, given `kBlockSize` is 16. The loop then starts from the remaining bits, shifted down by one, just as the old loop's step did after a drop.

`index_group` already writes the first feed unconditionally, with `kTopBit` standing in when there is none, and advances `n` by whether it exists. I do the same for the second feed, using `feeds & (feeds - 1)`, and only loop from the third one on. The stray writes still land at the final `n` and never beyond it. An index already had to tolerate one junk write at `at[n]` when a group had no feeds, so I don't think the array needs more room, but its sizing is worth a look.

Tests should cover `find_byte` with the value at offset 0 and at the last byte of the first group. They should also cover the value in each group of a pair past the first, in the sub-group tail, and nowhere at all. Inputs should be shorter than a group, exactly one group, and odd lengths. For `drop_all`, blocks with zero, one, two and all sixteen values should give the right bytes and counts. For `index_group`, groups with zero, one, two and many feeds should give the same indices as before, including a feed at bit 63.